Changing the window's zoom, or going into full screen on a 4K display, should not leave the window frozen while every picture is drawn again at the new size. Pictures for a new scale are now drawn on other threads, but the benchmarks still time only the whole scale change. I want figures for what the window still waits for: taking up a scale whose pictures are ready (at 1.5x, 2x and full screen on 4K), showing the 1x frame stretched while it waits (at 1.5x and 3.875x), and drawing the largest pictures of the other windows (shop, title, help) at 4x.

The benchmark file times the whole scale change through `NewScale`, which runs `SetScale` once at each of two arguments. The field now splits a new scale in two. `AskScale` starts the pictures on other threads, and `Poll` takes them up once they are ready. Meanwhile `PlayField::paintEvent` shows the frame it already has, stretched to the window. A single end-to-end time no longer tells me what the user waits for. I need each piece the UI thread pays for timed on its own.

The first piece is the take-up. Before each timed iteration I put the large field back to 1x, ask for the new scale, and wait until the pictures are drawn, all with timing paused. Only `Poll` and the redraw of the frame at the new scale are timed. Resetting to 1x every time matters: asking for the scale already on show is not pending, so `Poll` would do nothing. If `Poll` returns false, the scale was not taken up and the figure would be meaningless, so I call `SkipWithError`. The scene is set up like the other benchmarks on the busy trip: the start state, then 25 frames advanced, so the frame has things on it. At the end I set the scale back to 1 so later benchmarks find the field as they expect. The wait runs through a call I name `WaitForPictures`. I still need to check that the field offers it, or add it, and it must block until the job's pictures are done. The arguments are eight times the scale, so 12, 16 and 31 give 1.5x, 2x and 3.875x as whole numbers. Each take-up runs once, because it is a single event and costly at 3.875x.

The second piece is the stretched frame. Following `paintEvent`, I wrap the back buffer's image as `Format_RGB32` without copying, since every pixel is opaque. I draw it with a `QPainter` over a whole window of ceil(640·scale) by ceil(512·scale), as after a resize, which is the worst case for one paint. If this is slow at 3.875x, the waiting frames would stutter, and that is worth knowing apart from the picture drawing.

The third piece is the pictures the other windows draw from their vectors at a new zoom, which those windows wait for. I take the entry by name from `PictureList`, multiply its width and height by 4, and render it through `RenderPicture` from ":/art" with an empty `Surface`. Shop, title and help are the largest. Three iterations each should be enough, because a single render is expensive. If a name is not found, the entry stays default, and the figure would quietly measure nothing. I should confirm these three names are in the list.

I need to include `QPainter` and `string`. Correctness of the asynchronous path is a matter for the field's tests: a scale asked for comes whole, the last one asked wins, and the frames shown in the meantime keep their size. These benchmarks only need to run cleanly. No iteration should hit the skip, and the field should be back at 1x afterwards.